This file no longer matches the project's formatting. Several lines run past the column limit: the `addRow` signature, the `scaleRows` template and the lines inside it that pick the colour byte order and sum the columns, and the `tjCompress2` call in `encodeJpeg`. The template header is also written `template<typename Sum>` where the formatter writes `template <typename Sum>`. Running the formatter over the tree therefore produces a diff here, which adds noise to reviews of unrelated work. The file should come out of the formatter unchanged, with no change to how it scales or encodes.

Right now this file holds the area-average scaler and the JPEG encoder. `addRow` adds one weighted source row into the column sums and carries a `target_clones("avx2", "default")` attribute. `scaleRows<Sum>` walks the column spans, uses `Divider` to round each sum, and places the colour bytes according to `PixelOrder::Bgrx`. `encodeJpeg` passes a `PixelView` to `tjCompress2` and copies the result out if it fits under `kMaximumFrameBytes`. All of that works. The trouble is only layout: some lines are longer than the formatter allows, and the template header has no space after `template`. In the same piece of work I am changing the window reading to shared memory and making the capture path pass `PixelView` instead of `QImage`. Files that don't match the formatter make that review harder than it needs to be.

I will apply exactly what the formatter produces and nothing more. For the `addRow` signature, `count` moves onto the continuation line beside `weight`. The `scaleRows` parameter list breaks before `unitY`. The `place` initialiser and the weighted `sum` expression each move to a line of their own after the `=`. The `tjCompress2` arguments break before `format`. I am deliberately not doing anything more. I won't rename, restructure the ternary into an if, or hoist the byte-order choice, even though the code could invite such tidying. A change meant only to reformat should read as a pure whitespace change, so that reviewers can trust that it contains nothing else.

There are a few places to watch. The `target_clones` attribute has to stay attached to `addRow` exactly as it is, because the compiler's AVX2 dispatch depends on it. Moving `count` between lines must not reorder the parameters: they stay as `sums, row, count, weight`. The same goes for the `tjCompress2` argument order, which has to keep `pixels.stride` before `pixels.height` and `format` before the output pointers. The header should stay `Sum`-typed, and the instantiations that use it should be untouched. The comments above the functions are unchanged.

Nothing else needs to change for this file. Its declarations and signatures are identical apart from whitespace, so the callers in the capture code compile as before. To check it, I run the formatter over the file and expect no output. I also rebuild and run the existing scaler and encoder tests, which should pass without being edited. Any difference in their results would mean a token moved and not just whitespace, so a whitespace-insensitive comparison of the file before and after should come out empty.